The benchmark measures the small EFETFATUR methods, but not the report generation that the listing screen asks for: GeraRel over a branch and a whole year. That call writes thousands of rows into RELCOMENSAL, so it is probably the heaviest thing users do, and we have no figure for how it compares between the application server and the database floor. Add a measurement of GeraRel for one branch over the plan's last year. It should run fewer samples than the light methods, report how many rows each report holds, and leave RELCOMENSAL as it found it.

Today Workload offers one MethodCall factory for each measured method: GetItRatEfet, GetTurno, UpdEfetFatu and others. Each returns three parts. The first runs the method in process on a SqlSession. The second yields the statements the native floor runs for the same work. The third calls it over the wire through TrdmEfetFaturDisp and returns the row count its answer implies. BenchRun::Measure loops over these with settings_.samples. Nothing covers GeraRel, so the cost of building a listing goes unmeasured.

I add Workload::GeraRelForAYear. It picks a random branch and takes the window from plan_.Last() back 364 days. The in-process part runs ListingReports::GeraRel inside a write Transaction and commits. GeraRel's answer carries no row count, so the count has to come from the plan. I walk that branch's clients, starting at client = branch and stepping by plan_.branches. For each day from max(first, plan_.First()) to last on which BenchPlan::Serves is true, I add the size of ServicesOf(client). Clamping to First() matters when the plan covers less than a year.

The floor needs plain SQL that produces the same rows. An INSERT…SELECT from EFETFATUR joined with CLIENTE and SERVICO does that. The weekday name is built from a CASE over dialect.DayOfWeek(E.DTFATURAM), with one bound parameter per entry of WeekdayNames(), so that SQLite and PostgreSQL both work. This is why the method takes a SqlDialect. The floor writes under its own floorNumber and then deletes those rows, so each run starts from the same state. That is two statements touching the rows, and the wire side reports 2 * written so the two paths count the same amount of work. I could count rows on the floor side some other way, but that would break the convention the other methods follow.

Report numbers come from PrxRelFatur, one per branch plus one for the floor. The in-process and wire calls reuse numbers[branch]. This probably means GeraRel replaces the rows under that number rather than adding to them; I still need to confirm that in ListingReports, or the table would grow with every sample. MeasureGeraRel in BenchRun fetches these numbers and calls Measure with a tenth of the samples, but at least five. That requires Measure to take the sample count as a parameter instead of reading settings_ directly. Afterwards it prints the row count and distinct report count in RELCOMENSAL. It then calls DeletaRel for every number, the floor number included, and counts any failures.

Other changes follow. The header needs a forward declaration of SqlDialect and the new declaration. The file needs the includes for BrazilianText (for WeekdayNames) and ListingReports. BenchRun needs <algorithm> for std::max. The floor lambda captures dialect by reference. That is acceptable because the session outlives the measurement, but it is worth keeping in mind.

A test should check three things. First, that the rows the floor inserts for a branch and year equal the planned count, with the same weekday names GeraRel writes. Second, that the wire answer is twice that count. Third, that RELCOMENSAL is empty again after MeasureGeraRel's DeletaRel calls.